Several source files each carry their own private copy of the same small helper. It looks up a key in an optional Translator and falls back to the untranslated key when there is no translator. One file has a variant that takes an engine host instead. These copies can drift apart, and the name `tr` in some of them reads like Qt's own translation function, which is confusing. The lookup should come from one shared place that every caller uses, with behaviour unchanged: a null translator still yields the key itself.

Right now the blank Excel template file, the Word template builder, the template outline code and the message box code each define an anonymous-namespace `tr(const Translator *, const char *)`. Each one converts the key from UTF-8 and returns `translator->translate(k)`, or the key when the translator is null. The export refusal code has `translated(EngineHost *, const QString &)`, which does the same after pulling `host->translator()`. I want one shared `translate` that accepts the translator pointer. Every caller passes either a `const char *` or a `QString`, so it has to take both. The message box code passes a `const char *` title, and the refusal code passes `QStringLiteral` keys.

I am not adding an EngineHost-taking overload for the single refusal caller. It is simpler to call `translate(host->translator(), ...)` there. That keeps the shared helper independent of the engine layer. `buttonText` in the message box file does something else with the key, so it stays as it is. `BlankExcelTemplate::t` becomes a thin forward to the shared function. Some long `.arg(...)` chains get reflowed now that the name is longer. I still need to check that each of these files includes the header declaring `translate`, and that no other local copy is left somewhere with the same signature. A leftover one could cause an ambiguous call.

Tests should pin down the null-translator fallback: the exact key comes back, including the HTML entities in the refusal text. They should also check that non-ASCII UTF-8 keys survive the conversion, and that the Excel and Word blank template text is byte-identical to what it produces now.